The level meter is too expensive to run. Meter reports arrive many times a second, and whenever a column's drawn height moves by even one stripe, the whole widget is marked dirty. Every column is then painted again from scratch, including the "Peak" marks and captions with their text. With several meters on screen this costs far more than the few rows that actually changed. I want a height change to repaint only the rows it affects. The meter must look exactly as it does now, also at fractional display scaling, for both segmented and solid styles.

Right now every setter goes through Invalidate(), which sets stale_ and calls update() on the whole widget. paintEvent then calls Render() when stale_ is set or the pixmap size no longer matches. Render() fills a fresh QPixmap and walks every column. It paints the segmented stripes or the solid bar, then draws "Peak" and the caption text. SetValue already skips the invalidation when LitHeight does not change. But any real move still costs a full render of all columns plus text layout, and a full-widget repaint of whatever lies beneath. That is the cost I want gone.

A column's look does not change between reports, only how many rows are lit. So I can paint whole-meter pictures once per size and look and copy rows out of them. The pictures are every column unlit, every column full with "Peak" lit, and every bar lit but "Peak" unlit. A solid bar takes the colour of the zone it reaches, so it needs a lit picture per zone: kLitLow, kLitMiddle, kLitHigh. A shown_ image holds the meter as drawn. For each column whose lit height differs from shownLit_, ComposeColumn copies the unlit strip and then the lit rows from the right picture, or the full strip when the bar is full. I use QImage in ARGB32_Premultiplied so I can memcpy scanlines at four bytes a pixel. I could keep one pixmap and repaint changed rows into it under a clip, but that still runs fills and text through QPainter on every report. Copying bytes is cheaper and needs no glyph work.

The painting itself moves into free functions that take a MeterColumnLook. They do not read widget state directly, so CachedPicture can paint any state. PaintMeterColumn is exposed so a column can be drawn whole the old way. The setters that change look, such as caption, style, margins, zone limits, background and column count, drop the pictures. A resize drops them too. SetRange only calls update(), because the pictures stay valid and PrepareShown recomposes any column whose lit height moved. A change of device pixel ratio is caught in PrepareShown against pictureRatio_.

The dirty area needs care. A bar reaching or leaving full changes the "Peak" mark, so then I repaint the column's whole height. A solid bar recolours as its zone changes, so its area runs from the bottom up to the higher of the two heights. A segmented bar needs only the rows between before and after. At a fractional ratio a logical row edge falls between device pixels, so I widen the rectangle by one pixel all round. In ComposeColumn, DeviceEdge rounds logical edges to device pixels the way the painter rounds fill edges, so copied strips line up with the pictures. I gather changes into one rectangle, pendingRows_, cleared in paintEvent. A region of many small pieces probably costs more to repaint beneath and over than the few extra rows between them.

Other edge cases: a column with an empty span (right < left) is skipped. A lit height of zero copies only the unlit strip. LitPicture returns kLitHigh for non-solid styles, since only the solid style varies by zone. The header comment and includes change from QPixmap to QImage, and the old private members go.

A test should check that for each style, several lit values (0, partial, exactly full) and ratios including a fractional one, the composed image matches PaintMeterColumn drawing the same state directly. It should also check that the requested update area always covers the pixels that differ between the two states, including the "Peak" band when a bar crosses full.